The game data loader trusts two things in a file that it should not. If two variables' reference chains pass through the same bytecode word, or one chain passes through it twice, linking goes wrong and the later walk wanders through the code. Also, records may point at shared data, so a small file can make the load use vast amounts of memory, for example many objects all named by one large text. Both cases should be refused with the loader's usual one-line "Corrupt game data" message.

In `LoadLinks`, each record's reference chain is walked from its first address. I check that every step lands inside the bytecode, and I advance by the distance stored in the word after the reference. Nothing records which words have already been visited. That matters because linking rewrites each reference word in place, and the distance word with it. If a second chain reaches a word the first chain already rewrote, it reads a variable id where it expects a distance and walks off somewhere arbitrary. Checking each chain for cycles on its own would not catch this, since the sharing can be between chains. So I keep one `claimed` flag per byte of the data for the whole chunk. Each visited reference word gets marked, and a word that is already marked fails with "reference k of variable X is already a reference of this or another variable". The same wording covers a chain that revisits its own word.

For the test, I copy entry 0's first reference address into entry 1 of VARI. The expected failure is then at entry 1, reference 0, naming `variables[1]`.

Memory is a separate problem. Records can share their data, so the memory a load needs is not bounded by the file's size. The test adds 200 objects that all share one 64 KB name. It expects an error starting "Corrupt game data: OBJT entry " and containing "name would make the load take more than 16 times the file's size", on one line with no newline. It also checks the control case: the same 200 objects with their own short names must still load, so the limit does not catch ordinary files. Where that budget is counted and enforced still needs a look in the reader code.